The keyboard test that walks the whole custom route to the benchmark run also tries to check that keys and clicks during a run do nothing. That check sits inside the run callback and asserts nothing directly, so a regression there would go unnoticed or show up as a confusing failure elsewhere in the walk. I want the route test to cover only the route, and a separate test that states plainly that a page ignores input while input is blocked and accepts it again afterwards.

Right now `WalksTheWholeCustomRouteToTheRun` sets `runBenchmark` to a lambda that counts the run. It then syncs the window, types "RtR" and clicks where Next sits, at 516 + 54, 446 + 15. It also calls `rig.window.winId()` beforehand. Nothing checks what those keys and the click did. The only sign of trouble would come indirectly, through the run count or the later expectations. It also ties two concerns together: the run's blocking behaviour and the keyboard route. I will reduce the callback to `++runs` and drop the `winId()` call, which that in-run clicking probably needed. The new test does its own click, so whether it needs a native window there still needs a look.

The new test drives the blocked state directly through the rig, probably a small `block` helper that does what the program does when a run starts. With input blocked, it types "R", which on the first page is Return on Next, and clicks Next. It expects `CurrentPage()` to stay 1. It then unblocks and types "R" again, and expects page 2. That second half matters. It shows the keys really reach the window and that the block, not something else, held the page still. It also shows unblocking restores input. Both the keyboard path and the mouse path are covered.